Posting a message takes several round trips: the board checks the conference, access, users and duplicates, and only then stores the message. We want one combined check-and-store on the common path, so posts cost fewer server round trips. The detailed checks should run only when a post is refused, so the error codes stay the same. Near-duplicates must still be accepted and numbered in order.

Today vbAddMessage calls Place, a single SELECT that returns the next number, duplicate, known-user and access flags, and then calls StoreNumberedMessage. That is two statements per post. I want one statement, StoreCheckedMessage, that stores only when every check holds. When it refuses, Place runs to find the reason. The anyTime decision moves out of Place into vbAddMessage so both calls get the same value. The single statement's duplicate test looks only at ids, the text hash and the time, not at names or subject, so it also refuses messages that are not duplicates. Place compares exactly, so it has to tell a real duplicate from a false one. A false one must still be stored with the next number.

The existing test already covers another subject with the same text and ids, which the cheap check probably takes for a duplicate. I'll assert that it gets number 2 and that the changed-text post after it gets number 3. That shows the fallback numbers messages in sequence and does not skip or reuse a number.